The global map is hard-wired to the diary. It can only be opened over a cDiary, it calls back into it directly, and the map source includes the diary header. The diary also holds the "global map help shown" check, even though that check is about the map. The map should be able to open over any window that agrees to be notified when it closes. That would allow it to be reused elsewhere and remove the two-way dependency between the diary and the map.

Right now cGlobalMap takes a cDiary* owner. It uses that one pointer for two jobs: as the parent passed to scene->AttachLater, and as the target of mOwner->Hide() when a chosen place closes the map. IsGlobalMapHelpShown lives in the diary source, and the map source includes books/cDiary.h just to reach it and the diary type. I plan to split those two jobs. The map will take a plain cGameObject* parent for attaching and a small abstract owner interface with two calls, OnMapClosed and CloseAfterMap. Its destructor will be protected, so the map can never delete its owner through that pointer. I prefer this to a forward-declared cDiary because the map then knows nothing about the diary at all. Callbacks are possible too, but an interface matches the existing ForgetOwner and mOwner pattern.

The diary will inherit the interface, mark OnMapClosed as override, and implement CloseAfterMap as Hide(). It will pass `this` both as parent and as owner. IsGlobalMapHelpShown moves, with its declaration, into the map files, and the diary drops its "global" name and the cGlobalMap.h include from its source. Each caller of IsGlobalMapHelpShown needs checking, since it now lives in the map header. Tests should pin down that closing via a chosen place hides the diary, and that ForgetOwner still stops that call.